Today's drill always asks the due reviews first and then the new words in card order. Because of that, the order itself leaks the answer: words from the same unit come in a row, or in alphabetical order, so a learner can guess the next one without recalling it. New words also pile up at the end of the session. The drill should ask both reviews and new words in a mixed-up order, with new words spread among the reviews. The order should stay the same all day, so a restart after a kill resumes the same way.

At present `Session::start` collects the due cards into `due_` and reverses `new_`, so that popping from the back gives card order. `pickNext` then serves any learning-step card whose minutes are up, then anything in `due_`, and only reaches `new_` once `due_` is empty. So the sequence is fully predictable from the deck. In a vocabulary drill the neighbour in the list is often a hint, and a learner with many reviews only meets new words at the tail end of a long session.

I plan to shuffle both `due_` and `new_` in `start`. A plain `std::random_device` seed would give a new order on every restart, and the header promises that a program started after a kill carries on as before. So I seed a `std::mt19937_64` from the day number, mixed with a large odd constant so that nearby days do not give similar streams. One generator shuffles both lists in turn, so the whole order depends only on the day and the lists' contents.

For the spreading, I record `dueStart_` and `newStart_`, the sizes when the day starts. In `pickNext` I take a review only while the new words are not behind their share. The test is `new_.size() * dueStart_ < due_.size() * newStart_`: the fraction of new words left is below the fraction of reviews left. I compare by cross-multiplying instead of dividing, which keeps it exact and avoids a division by zero when a list starts empty. If `new_` is empty, the review is taken as before. Ties favour the new word, so a day with equal counts alternates, probably starting with the new one. A simpler alternative is a fixed ratio such as one new word every N reviews. But that drifts whenever the counts change during the day, and the proportional test adapts on its own.

The header comment on `Session` needs rewording to describe this order. The tests also need work, because several assumed card order. In `sessionWalk` the three new words are introduced one after another. I now record `w.session().current()` for each into an array and check that it is one of the three cards. The word label is compared against the recorded card, and the 绝对的 sense is checked only when the shown card is `cards[0]`. Every later `QCOMPARE` against `&cards[0]`, `&cards[1]` or `&cards[2]` turns into the recorded `shown[...]` entry. That covers the restarted session and the `find_if` that locates the card answered Again. The restarted check matters in particular: it pins down that a fresh `Session` on the same day yields the same step card first.

Further down, the test restarts expecting `dueLeft()` of 3 and then goes straight into dictation of due cards. With interleaving, a new word might now be asked before those reviews. So I set the daily new words to 0 there, so that only reviews come up. In `learnersWeek` the accessibility check compared the code label with `allCards()[0]`. It should capture the card actually asked just before `answerRight` and compare against its code. I am also tightening the check to require the full-width colon after the code, so a code that merely prefixes a longer one cannot pass by accident.

Edge cases worth keeping in mind: a day with only reviews or only new words must behave as before. The review limit and daily new-word cap still trim the lists before the shuffle, probably, which needs a look in `start`. Step cards that come due still take priority over both lists, so the existing learning-step tests should hold unchanged.